The KR-5 board's identity (name, driver version, port and link kind, axes, spindle kind, probe, mist) is written out by hand in several places: the twin port, the firmware's board description, the test board and the bench board. The copies can drift apart. They should come from one place so every build reports the same KR-5 description.

Right now kr5_port() fills board_name "KR-5 twin", driver_version "260925", port_kind "twin", link_kind "usb", axes 3, spindle_kind 2, probe 1 and mist 1 field by field. board_port_describe repeats the same values, and the test board repeats most of them. The bench board already differs: it calls itself "KR-5 bench" and never sets spindle_kind, probe or mist. A version bump means editing every copy, and a missed one goes unnoticed. I'll move the shared identity into a single helper in board/board_port.h that fills a kn_port, and call it from every site.

A helper that fills a struct lets each caller keep its own fields (factory text, control_mask, uarts, open_channels). Callers that differ, like the test board's axes, set their values after the call. So the helper must run before any override. The bench board's name and extra options will change to the shared values, which I accept. A test should pin down that kr5_port() and board_port_describe report the same name, version, kinds, axes and options.